When a ledger range ends in an earlier month, the cash files are read over the ten years before that end. Each month file only holds the ten years up to the current month. So a past range picks up months the files don't cover and misplaces data. The window should follow the files' actual span.

Right now `CashMonthSpan` sets `span.last` to the range's end. Without an end, it uses the last day of today's month. It then counts `kMonthsInFiles - 1` months back from `MonthIndex(span.last)`, clamped at the month of `Date{1, 1, 1}` and then at `range.from`. That anchors the window to the range end. The files, though, hold their month for the ten years up to today. For a range ending years ago, the first month reaches back before anything the files contain. Since "mirubo.703" serves both March 1997 and March 2007, those early months are probably resolved to the wrong year.

I'll anchor the window to the later of today's month and the range end's month. That is the newest month the files can hold, or a later end the user explicitly asks for. I'll keep `span.last` and the `range.from` clamp as they are. I'll update the header comment to match and note that `first` is the first month actually read. Tests should cover three cases:
- A range ending well before today: `first` must be 119 months before today's month.
- An end after today: `first` must count back from the end.
- An open range: the behaviour is unchanged.